The threaded stress run exercises the editor only lightly. Each editor visit performs a small, fixed number of user actions before the editor is torn down and rebuilt. Under the sanitizer, building an editor is slow, so most of the run goes into construction and only a few A/B, oversampling, preset and knob actions happen at all. The run can also overshoot its time budget, because a visit does not check the deadline. I want each visit to carry out many more actions, to end when the run's time is up, and the final summary to report how many editor actions took place.

Today visitEditor creates the editor, paints it into an image and runs a loop of at most 12 steps. Each step pumps messages for 15 ms and then picks one of five actions, such as clicking the A or B button. The loop stops early only on the global stop flag. main calls visitEditor repeatedly while elapsed time is under seconds * 1000, counting editorVisits, and prints blocks, sweeps, restores, program changes and editor visits at the end. With so few steps per visit, the cost of building the editor dominates whenever construction is slow, as it is under the sanitizer. The result is plenty of visits but few real interactions, and the summary cannot show this.

The simplest fix is to raise the per-visit step count. I'll go to 100 and add a short comment saying why visits are long. With roughly 15 ms of pumping per step, a visit can now last a second or more, so the loop also needs a deadline. I'll pass the absolute end time, start + seconds * 1000.0, into visitEditor and check juce::Time::getMillisecondCounterHiRes() against it in the loop condition, next to the stop flag. Passing an absolute time rather than a remaining duration keeps the check to a single comparison and matches how main already measures time. I considered looping until the deadline with no step cap, but that would turn the whole run into one visit and never exercise editor teardown and re-creation, which is worth keeping.

To make the effect visible, Counters gets a new atomic editorActions counter. visitEditor takes Counters by reference and increments editorActions once per step, after pumping and before dispatching the action. The printf in main grows to "… editor visits with %ld actions" with one more argument. The format and argument order must stay in step, since a mismatch there would be undefined behaviour.

Edge cases: if the deadline has already passed when a visit starts, the loop body never runs, but the editor is still created and painted and the visit is still counted. That is acceptable. The periodic check every 20000 ms in main keeps working but now runs less often, because visits last longer. A run should confirm that the actions count is well above the visits count, and that total wall time stays close to the requested seconds.